When I press Run in the editor and the model is refused, for example because a material has a zero permittivity, the run I had before is lost. The probes and sources are gone, Cancel has nothing to return to, and pressing r starts from nothing. A refused Run should leave everything as it was. The previous run should keep its grid, step count, probes and sources. Cancel should take me back to it, and r should continue it. The editor should still show the reason for the refusal and write it to the console.

Today startRun calls set_data with app.model as the target, so the conversion writes into the live model before anyone knows whether the project is acceptable. When set_data fails, refuse() runs with the generic "unknown error while set_data()" text. The existing test in EditorPanel shows what follows: runRefused becomes true, probeCount plus sourceCount drops to 0, and stepping afterwards starts from an empty state. The running model has already been overwritten or cleared by then, so the refusal cannot be undone.

To fix this, the whole check has to happen against a scratch record. Both the conversion and the material check must run before app.model is touched. I will use ConvertForRun from gui/run_check.h. It fills a separate ModelRecord and a reason string, and returns a RunCheck. Only when it reports kReady do I move the fresh record into app.model and carry on with set() as before. I could have kept set_data and snapshotted app.model to restore it on failure. That would mean copying the whole model on every Run, and it still would not catch a material problem that only set() finds, after the engine has been changed. Checking up front avoids both problems.

On the refused path I will not call refuse(), because it probably marks the run as gone. Instead I write the generic text to con(): the set_data() wording for kConversionFailed and the set() wording for the material refusal. I set the notice to the reason, or to the generic text when the reason is empty, followed by " Run refused.". runRefused stays false, since the running model is intact. The later path is different. When set() fails after the model has already been replaced, it still goes through refuse() and leaves no run at all. The comment above startRun has to say that. The console output the existing test checks still needs a look, because the test expects the log to end with each case's message.

The existing test changes meaning. runRefused is now expected to be false, and probeCount plus sourceCount must equal the value captured before the press, not 0. Three stepBatch calls after the refusal still give stepCount 3 there, because that fixture starts with no steps taken.

I also want a dedicated test. It makes a good Run with one source-and-probe cell and steps five times. Then it returns to the editor, sets er[1] to 0, and changes dxy to 0.002 so that any leak would show up as a different grid. After the second Run it should still be in the editor, with "material (1)" in the notice. stepCount should still be 5, probeCount 1, dx 0.001, and the model cell count unchanged. Pressing Cancel should return to kViewE, and one more stepBatch should bring stepCount to 6.